Array element assignments only come out right while the array sits in bank 0 or 1. On a 14-bit part such as the 16F877A, an array placed at $110 needs IRP set around the indirect access. On a 12-bit part such as the 16C57, an array pushed into a higher bank by earlier AUTO allocations needs the FSR bank bits set. Both variable and constant subscripts should reach the right register. A constant subscript that falls past the bank's sixteen registers should be rejected with error 46.

The array store path probably treats the element address as a plain 8-bit value loaded into FSR. That is enough for banks 0 and 1 on a 14-bit core, where FSR covers both. It fails once the array lives at $110: the low byte (16) still goes into FSR, but IRP has to be set, with bsf status,7 before the access and bcf status,7 after it. On the 12-bit core the bank comes from FSR bits 5 and 6, and only sixteen registers per bank are reachable that way. The code has to handle each core family separately, not widen one generic address calculation.

For the 16C57 with a variable index, I mask the index with 0FH and OR in the in-bank offset, here 10H. Then I set fsr,5 around the indirect store and clear it afterwards, so later direct accesses see bank 0. A constant index needs no indirect access at all: I set the bank bit, write to the folded address (12H for BUF(2)), and clear the bit. I keep the value load before the bank switch, so the literal is ready in W. A constant subscript such as 16 would wrap inside the bank, so it has to raise error 46 and not silently alias.

The test pins the exact instruction sequence for a 16F877A array at $110 indexed by an AUTO variable. For a 16C57, it pushes BUF into bank 1 by filling block 0 (18h..1Fh) with YY and a seven-byte PAD. It then checks both the variable-index and constant-index sequences, and that BUF(16) fails with error 46. Reads of array elements probably need the same treatment and still need a look.